The simulated NR240 instrument holds only two empty record folders, so nothing can exercise sending an NR240 record as a viewer package end to end. The simulator's NR240 needs a real protocol with its picture, and a report, in its folders. Tests can then drive the bulk-link package builder against it, on both success and every failure path.

Right now `BulkSimOptions(BulkSimKind::NR240)` gives the instrument device id 0xAC000800, serial 4512 and the folders "NR:/PROTOCOLS" and "NR:/REPORTS", but no files. That was fine while the NR240 creator factory took a path plus optional data and was empty by default. Now the factory takes just the path and defaults to a builder that reads the record over the bulk link, so a test of that builder needs records to read. I'll fill the simulator from the shared NR240 fixture rather than hand-write bytes here, so the sim and the tests agree on one source. The protocol "NR:/PROTOCOLS/10312_045.xml" comes from `NR240ProtocolText()`. Its bitmap "10312_045.bmp" comes from `BuildNR240Picture({})`. The report "NR:/REPORTS/10412_003.xml" is `NR240ReportSpec().description`. I'll update the header comment so it lists these files and says the report has three entries.

The failure test builds on this. It puts its own descriptions over the path with `PutFile`, uses a path that isn't there ("10312_047.xml"), or reads the default protocol with a fault set or the link closed, so the default files must be valid. A bad default would mask the version and command-kind failures those cases check for. Other users of the NR240 sim should probably still work, but the tests that list or count the folders' contents need a look, since the folders are no longer empty.